The lookup index that CollectArt builds to match art handles takes its slot table from the C runtime heap, not from the host's memory suite. Every other allocation the plugin makes goes through the host. That leaves this one outside the host's accounting and outside its out-of-memory reporting. The index's memory should come from the host and go back to the host once collection finishes. If the host refuses the request, collection should still remove the same entries from the list, just without the index.

At present BuildArtIndex sizes the table to the smallest power of two, no smaller than 1 << 4, that is at least twice the count. It gets the slots from calloc, which also zeroes them, and returns false when calloc fails. CollectArt starts the index out as {NULL, 0, 0} and calls free on index.slots at the end. Because this runtime-heap allocation is the only one that bypasses sAIMdMemory, the host cannot see it and cannot fail it.

I'll keep the same sizing and get the block from MdMemoryNewHandle instead. If the call returns an error or a NULL handle, I return false, which is the same result calloc's failure gave. Since a host handle isn't zeroed, I need a memset over the byte count, and string.h replaces stdlib.h. I considered freeing through the slots pointer, but disposing needs the handle itself. So ArtIndex gains a memory field ahead of slots, and the initializer in CollectArt picks up an extra NULL. Cleanup calls MdMemoryDisposeHandle only when index.memory is non-NULL, so a failed or skipped build disposes nothing. I'm assuming nothing resizes the block between taking the slots pointer and disposing it. The caller's fallback when BuildArtIndex returns false still needs a look to confirm it does a plain search.

The test should run the many-compound-children case twice: once normally, and once with every MdMemoryNewHandle call failing with kOutOfMemoryErr. Both runs should leave the same entries behind. After both runs, the host should hold no memory handles, which shows the index's block was returned.